Indicator colours in the chart's indicator dialogs are typed in as raw decimal numbers in a plain edit box, such as 8388736 for the Bollinger default. Nobody can pick a colour that way, and a mistyped value is silently ignored. The indicator dialog and the per-kind extra-parameter dialog should both let the user choose a colour from a proper colour selector, while settings keep their stored COLORREF values. The extra-parameter dialog should also announce itself to the input panel the way the other chart dialogs do, and put the panel away when confirmed.

Today IndicatorDlg places a bordered edit control at indicator_id::colour. show_colour fills it with the COLORREF printed as an unsigned decimal through a local colour_text helper. on_ok reads the text back with strtoul and writes it to settings_.graph.colour only when the text is non-empty, fully numeric and no larger than 0xFFFFFFFF. For Bollinger Bands it also copies the value into the upper and lower band slots of the parameter block. IndicatorParamsDlg does the same thing field by field for Widget::colour. So a user faces an opaque integer, and a typo is simply dropped.

I want a real colour-selection control in both places. The project already has one in terminal/color_select.h. Its documented contract is that it is set and read through its window text in the same decimal form. That lets me keep settings, parameter blocks and the data flow unchanged and only swap the control class in the template, in indicator_template and in form_template for colour fields. Since colour_to_text and colour_from_text come with that control, I drop the local formatting and strtoul parsing in favour of them, so both dialogs agree on one text format. I could have kept the edit box and added a "choose…" button that opens a picker. That would mean two controls per colour and extra command handling, while swapping the class keeps item ids, layout and get/set_window_text calls as they are. The selector draws its own frame, so I drop ws::border and keep tab_stop.

One behavioural edge changes. on_ok no longer guards against bad text, so settings_.graph.colour and, for Bollinger, both band colours are always overwritten with whatever colour_from_text returns. With a selector, the text should always be a value the control produced, so that is fine. I will still check what colour_from_text returns for unexpected text, probably a default, so a stray value cannot surprise anyone. The memcpy of a COLORREF into the block copies 4 bytes, which matches the previous uint32_t copy.

The control's window class has to exist before any template using it is instantiated. I register it inside the existing call_once in register_indicator_dialogs, ahead of the templates. I update that function's header comment to say so, and add a note that colours travel as decimal window text.

Separately, announce_dialog is duplicated. This file sets input_panel_button on the DataFeedManager and defers the SIP button update, and ChartPropertiesDlg repeats the same two lines. IndicatorParamsDlg never announces itself at all. I move that into a shared chart dialog base, ChartDialog, with announce_to_input_panel. IndicatorDlg, LevelsDlg, IndicatorParamsDlg and ChartPropertiesDlg then derive from it. That lets this file and the properties file drop their includes of data_feed_manager.h and main_frame.h. IndicatorParamsDlg gains the announce call in on_init_dialog and hides the input panel on both OK paths, including the early return when there is no form. Cancel paths and the other dialogs' hiding behaviour still need a look for consistency.

For tests, the initial text check stays: a new Bollinger indicator still shows "8388736", which confirms the text round trip. Instead of typing "255", the test now picks a colour through the control, entry 16 ("Red"), via a shared picking helper. It should assert that the resulting graph colour and both band colours in the params block equal that entry's COLORREF. A parameter-dialog test should likewise pin down that a picked colour lands at the field's offset.